In measuredBelowFloor, the quality of a star face (the centre's position and the face's next and prev positions, passed to triangleQuality) is spelled out twice, once in the all-faces loop and once in the early-exit loop. This duplication makes the function harder to read and easy to let drift. I want a single definition of that computation, with no change in behaviour.

Right now measuredBelowFloor computes pu from star.centre. It then resumes from star.measuredFaces and folds the quality of each remaining face into worst. The all path goes to the end and then sets star.floorSoFar. The other path recomputes the floor after each face and stops once quality is no longer below it. Both paths write out triangleQuality(pu, ws.position(sf.next), ws.position(sf.prev)) by hand, each with its own local sf. I'll capture that in a local lambda, qualityOf, that closes over pu and ws. Each loop's fold into worst then shrinks to one line. A lambda is enough because nothing outside this function needs it. This fits the cleanup going on next door, where the repeated prefetch sequences are being pulled into shared helpers.

The early-exit loop has to keep the post-increment k++ so that k still advances the same way before the floor check. The order in which faces are evaluated and folded into worst must not change. A test should confirm that the all and early-exit results are unchanged for stars where some faces are already measured.